Writing a file has three rough edges. A `write` or `save` to a FIFO that no one reads waits for a reader, and Control-C does not halt the command. When a file has to be rewritten in place (it has another hard link, its directory refuses new files, or its owner cannot be kept), the old contents are truncated first, so a disk too full for the new bytes leaves the file damaged. And a temporary file made for a safe replace can be left behind if the process is killed. Each of these should leave the user's files and terminal in a sane state.

Today `replace_file` writes the new bytes to a file beside the target and renames it over the target. When a new file cannot stand in for the old one, it falls back to truncating the target and writing it. That fallback is where data is lost: after truncation, an ENOSPC partway through leaves a short or empty file. The test I want mounts a 1 MB tmpfs in a private mount namespace and tries all three in-place roads: a second hard link, a directory where nothing can be made, and a file owned by someone else. On each road, a 1,200,000-byte write must fail with the strerror of ENOSPC, keep the 300,000-byte old contents, and leave no new names in the directory. A 600,000-byte write must succeed, and a shorter one must succeed even when the disk is full.

The plan for the in-place road is to reserve room for the new length with fallocate before any byte changes, then write from offset 0 and cut the file to the new length. Truncating to zero and then writing would free room first, but the old bytes would already be gone. A shorter write fits inside the existing blocks, which is why it can succeed with no room left. I still need to check what happens where fallocate is not supported. A device or a FIFO on this road must also not be fallocated or cut, and the wording should keep that clear.

For the temporary file, I use O_TMPFILE where the file system allows it. The file then has no name until it is linked in, so not even SIGKILL can leave it behind. Where O_TMPFILE is unavailable, the temporary name is recorded through temporary-file.h so that the signal handlers that end the process can unlink it. The new file must still take the old one's mode and, where possible, its owner and group.

On Control-C, the open of a FIFO blocks waiting for a reader, and a write to a full pipe blocks too. Both must end with errno EINTR rather than being retried, and the header comments should say so for `open_read`/`open_write` and `write_fully`. The caller in the write native then calls `interpreter::poll_interrupt()` on both the not-opened and the not-written paths, so an interrupted write halts the command instead of reporting a failure. The terminal test that checks Control-C wakes every blocking native gains `write` and `save` to an unread FIFO.